A one-topic PDF preview currently includes the table of contents, index and glossary pages that the full publication adds. The preview should contain only the topic on show and open directly on it. Without this, a preview of a single topic is cluttered and opens on generated pages made just for that topic.

Today PublishPdfLanguage always fills param.ContentsPage, param.IndexPage and param.GlossaryPage from the output settings' scripts (o.PdfContents, o.PdfIndex, o.PdfGlossary). It does this whether the run is a whole publication or a preview of one topic. The run then renders those pages around the single topic, so the preview opens on a contents page listing only that topic. As I understand it, a topicIndex that is zero or negative means the whole publication, and a positive one means a preview. So I set the three page scripts only when topicIndex <= 0. I'd rather leave them empty than add a new flag. The driver already skips the index when param.IndexPage is empty, and I expect the contents and glossary to behave the same way, but I still need to check that. The other settings, such as the page frame, footer and zoom, stay as they are.

A command-level test should publish the whole project and check that it has more than its two topic pages. It should then publish a preview of one topic and check that the preview has exactly one page, holds that topic's text, and contains no "Index". I also want to confirm that the glossary state stays correct when no glossary page gets rendered.